Settings files written by the firmware can pad values with spaces after the equals sign, such as "Name=     Sim 5". The change summary should treat a padded entry like an unpadded one, so that deleting that key still reports exactly one changed value.

The data-driven test row "a key deleted" currently feeds the compact line "Name=Sim 5\r\n" and expects "1 value of %1 changed". That only covers the tidy form. Files from real devices probably pad values, and the parsing or comparison code probably keeps those leading blanks or fails to match the entry at all. Then the count can go wrong: extra changes, or none. I still need to check where the raw line is split into key and value.

The fix should strip only the whitespace right after the "=". It should not collapse or trim the value as a whole, because "Sim 5" has an inner space that must survive. Trimming the key side too is probably harmless. I am changing the existing row to use the padded form rather than adding a new one, because the expected outcome is the same. The test should pin down that a padded line still yields exactly one changed value.